A book has no way to remember which CardDAV server address book it is tied to, or where its last sync stopped. On open, every clause other than `contact` is dropped, and save writes back only contacts. A planned `sync` command therefore cannot store the URL, user or sync token in the book. The book should keep that link across open and save. Older readers that know only `contact` clauses must still read such books without trouble.

Right now the header defines only `kContactFunctor`. `StagedEntries` holds just the staged entries and `announcedRows`. `SaveBook` takes the list, the database and a path, and on open the staging consumer keeps `contact` clauses and silently drops everything else. So any sync state written into the book disappears the next time the book is opened and saved. I am adding a second known functor, `kLinkFunctor` ("carddav"), whose arguments are meant to be read and written by sync/book_link.h. `StagedEntries` gains an optional `CExtraData` link, and `Clear` resets it along with the rest.

I store the link as opaque argument data rather than as typed fields. That way the book file layer needs no knowledge of URL, user or token semantics, and the whole clause round-trips unchanged. Only the first `carddav` clause is kept. Any later ones, and any other unknown functors, are still dropped, and the header comment needs to say so. On save, the link clause goes first, before the contacts. I pass `link` as a pointer that defaults to nullptr, so the window's document and any other existing callers keep compiling and write no link clause.

Other code has to follow. The staging consumer needs to capture the link, and the tool's OpenBook and SaveBook helpers need to carry it through, probably for the new sync command. Tests should check four things. A book with a link survives open and save with its arguments intact and in order. A second `carddav` clause is dropped. A book without a link stays free of one after saving. The link clause still counts toward `announcedRows`.